The hydrograph-location header writer takes the whole model state, even though it only uses output fields. So its module has to pull in the full model state header, and tests must build an entire model to call it. It should depend only on the output state.

Today write_hyd_location_header takes a model_state& and reads only ms.output: the location file pointer, num_hyd_locations, hlink and hnode. It writes the count line, then one "link %d node %d" line per location, and it returns early when the file is not open. Because of that signature, the declaring header has to forward-declare model_state, and the source file has to include model/model_state.h. That ties an output routine to the whole model. I'll narrow the parameter to const output_state&. Passing only the pieces (a FILE*, the count and the two arrays) was an option, but output_state already groups them and is already included. The function only reads, so the reference can be const.

The behaviour has to stay the same. That covers the early return on a null fp and the bounds guards that fall back to 0 when k exceeds the hlink or hnode size. Callers must change too. open_locations now passes ms.output, and the PAV end-of-run test fixture passes m.output. Other callers, if any, still need a search. The forward declaration becomes output_state, and the model_state include goes away. The existing PAV test should still show the count and description lines at the head of the location file, ahead of the series lines.